Spline control points written to text archives use the process's current locale. Under a locale with a comma decimal separator, the coordinates come out in a form our own reader cannot parse back. Saved splines should always use the "C" locale format, "    %10.6f %10.6f\n" with row (y) first, whatever locale the application runs in.

Right now CBSpline::WriteText formats each control point with snprintf using "    %10.6f %10.6f\n", with p->y before p->x. If the formatted text would overflow the fixed buffer, it sizes a std::string and formats a second time. %f obeys LC_NUMERIC, so a host application that sets a comma locale produces files that are not portable, and probably not readable by the token reader. That reader is also being moved off std::from_chars onto the shared base/number_text.h helpers. I could wrap the call in a locale switch, but that is process-global and not thread-friendly. Appending digits through AppendFixed(text, value, 6, 10) builds the exact text directly, and it also drops the two-pass overflow handling, since the string just grows.

The header line still uses snprintf with %d, which the decimal separator does not affect. The output must stay byte-for-byte the same: four leading spaces, width 10, six decimals, a single space between the values, y then x, and a trailing newline. Tests should pin that down under a comma locale. They should also cover negative values and values wider than the field, and confirm the written text round-trips through the reader.